When the database file cannot be written, the user either gets the raw English text from the SQLite engine or a Turkish text that does not say what happened. This covers a full disk, a quota that has run out, a file that has reached the size limit, a folder or disk that is read-only, or a disk or network fault. The error numbers are also too coarse: a full disk seen as an I/O error is filed as a network fault. I want each disk fault to get the right error number and a Turkish message. The message should say the work was not saved and what to do next.

Separately, a commit must survive a power cut. Today the journal can come back and undo the commit on the next open.

Today `HataVer` builds its exception from `HataNumarası(kod)` and `HataMetni`. `HataNumarası` looks only at the SQLite extended code. It sends every `SQLITE_CANTOPEN` to `DosyaYok` and every I/O error to `AğHatası`. `HataMetni` only rewrites constraint failures and otherwise returns `sqlite3_errmsg` as it is. So a write that fails with ENOSPC inside an IOERR_WRITE is reported as a network error with an English engine string. An EROFS during a journal open turns into "file missing". The cause is that the OS errno never reaches the classification, even though `sqlite3_system_errno` has it.

I will make the number depend on both the code and the errno. `HataNumarası` will take a `sistem` argument. For CANTOPEN and IOERR, ENOSPC, EFBIG and EDQUOT map to `DiskDolu`, and EROFS and EACCES map to `SaltOkunur`. Everything else keeps its old bucket. I will split the text out into its own function, keyed on the resulting number. That function gives a specific sentence for EFBIG, for EDQUOT, for READONLY_DBMOVED and for the plain cases. The remaining primary codes get Turkish sentences too: CORRUPT, NOTADB, PERM/AUTH, NOMEM, INTERRUPT, TOOBIG, and PROTOCOL/SCHEMA. The engine text stays only for constraint failures, which the renamed `KuralMetni` formats, and for the final fallback. There it may name a real program fault that belongs in the error report. `KuralMetni`'s own fallback will also prefix "Değer kabul edilmedi" instead of returning the bare message. A small `MotorHatası(kod, sistem, motor)` ties the number and the text together, so a test can check them without a real disk fault.

Getting the errno right is the hard part. After a failed commit, SQLite's rollback can clear `sqlite3_system_errno`. So when it is zero, I will ask the file itself through `SQLITE_FCNTL_LAST_ERRNO`. A CANTOPEN usually means the journal could not be created next to the database, and the errno from that may not describe the folder. So in that case I will check `access(W_OK|X_OK)` on the folder of `yol_` and take errno from it if the check fails. I chose this over parsing the engine message, which is English and could change between versions.

Durability is the second issue. With `journal_mode=DELETE` and `synchronous=FULL`, the journal's unlink is not fsynced in the directory. A power cut right after commit could bring the hot journal back, and the next open would roll the commit back. `synchronous=EXTRA` syncs the directory after the delete. I will set it in `Aç` and also on the short-lived connection in `İstatistikleriTazele`, which writes ANALYZE results. The existing test that pins synchronous to 2 has to expect 3.

Edge cases: `SQLITE_BUSY` already maps to `Kilitli` elsewhere in the switch, probably, and should read "try again later". The numbers should stay the ones the rest of the program expects, such as 3026 and 3027, and never 3356. The test must also prove that the English engine string is absent from every disk-fault message.

Tests: one table-driven case feeds code/errno pairs into `MotorHatası` and checks the number, a Turkish phrase, and that the engine text is absent. A second test makes the filesystem read-only under an open database. It uses a bind mount in a child's private mount namespace, with a user namespace when not root. It checks that a write reports 3027 with the Turkish text and stores nothing, and that the same write succeeds once the mount is writable again. The fork/pipe helper in the existing open test moves into a shared child-process helper so both tests can use it. The test must skip cleanly where namespaces are not allowed.